Opening a form file that is partly damaged fails outright today, and nothing in it can be recovered. The workbench should instead list the file's problems and let the user choose between opening what can be read and cancelling. A headless run or test must never hang waiting for that answer.

The seams file today holds only the open and save file dialogs. Defaults() wraps the real QFileDialog calls and returns an empty string when headless() is true. TWorkbenchSeamsScope copies over each seam the caller sets and restores the previous set afterwards. TFormDocument::Open is moving to a tolerant read, and it needs a way to ask whether a file with problems should open anyway. Calling a dialog directly from the document would make the scripted runner and tests block on it. So I am adding a third seam, ConfirmFormProblems. By default it shows TFormProblemsDialog modally and returns true only on Accepted. Headless, it returns false at once, which counts as cancel and leaves the document unchanged.

That means this file has to include formfile.h for TFormProblem and formproblemsdialog.h. The scope constructor also needs the same "install only if set" branch as the other seams, so a scope that replaces only this seam keeps the current dialogs. Tests should check three things. A headless default cancels. A scoped replacement is called with the file name and its problems. When the scope ends, the previous seam comes back.